When a window's layer changes, its position among the root's children stays where it was. A hidden window with a higher layer sitting at the bottom then holds every lower-layer window brought up later below it. Changing a layer should put a root child at the top of its new layer's place straight away. Callers should not have to remember to fix the order themselves.

Right now SetLayer in the header only stores m_uLayer, so ordering only happens when BringToTop runs. A new window is linked at the bottom of the root. The tooltip, message box and commit windows each call BringToTop right after SetLayer, with a comment explaining the bottom-link problem. That fix is duplicated, and any new caller can forget it. I will move SetLayer out of line and have it reorder. BringToTop only lifts a window, so a lowered window would stay too high. For that case I unlink it, link it at the bottom of the same parent, and then bring it to the top.

Only children of a WT_ROOT parent are ordered by layer. Other windows just store the value. With that in place, the three BringToTop calls and their comments can go. A test should check several cases. A hidden window given a higher layer rises above the others. Later lower windows stay below it. A lowered window lands at the top of its new layer's place, under higher layers. A non-root child's change leaves the order untouched.